In an opening detail, each group of equal added bars gets a leader label: across the group, on beyond it, the text after it. Overlaps are left for the finished drawing's general placement to move. Labels then stand on each other, on bars or outside the frame. Wanted: labels placed by their own bars, clear of one another, and a frame enclosing them.

Today DrawObjectRein draws each group's label at once through DrawLeaderLabel. The leader runs from the group's first crossing to its last and 6 u beyond, with "上下各…" above and "L=…" below. Any clash is left to the placement of the finished drawing, which pushes a label further out or flips it across the group. That placement knows nothing of the detail's bars, so a moved label can sit on a bar or leave the frame. DrawFrame also sizes the break lines only from the outline and the bar lines, so labels can fall outside it. The header comment describes exactly that.

I'll collect each group's label (bar, texts, leader, run, drawn bars) and place them all once every bar of the opening is drawn, with a placer kept in its own unit, HoleDetailLabels. It tries places clear of what is already placed, lets a leader cross another leader only as a costed fallback, and penalises a leader running along a bar. The frame then takes the labels' kinds too. Tests should pin down that labels do not overlap, stay off the bars and lie inside the frame.